Splitting a video into parts, or at given times, sometimes quietly loses a clip. This happens when a cut falls between frames, for example 10 s in 3 parts at 30 fps, and the run still reports success. Every asked cut should produce a clip that starts at the first frame at or after it. A run that produces fewer clips than asked must fail and keep nothing.

Separately, "audio channels" with both levels at 1 into the channel count the sound already has writes an unchanged copy and calls it an edit. That should be refused with "it is already mono" or "it is already stereo".

Today video_split formats its cut points with format_times, which gives three decimals, removes repeats from those strings, and passes the same comma list to both -force_key_frames and -segment_times. For 10 s in 3 parts the second cut is 6.6666…, so the muxer is told 6.667. The encoder, which rounds in its own time base, keys the frame at about 6.6667. The segment muxer then waits for a key frame at or past 6.667 that never comes, and that clip disappears. The failure is silent because nothing compares how many files came out against how many cuts were asked for.

My fix is to work in whole microseconds, which is the muxer's own unit. I take the floor of each point times 1e6, remove repeats as integers, and print each as seconds plus six digits. Rounding down matters: a frame lying on the asked time has to be at or after the cut so that it starts its clip. Removing repeats after flooring also merges the 3.25/3.25 case naturally. For key frames I switch from a list of times to an expression. A time list keys the frame nearest to each time, and that frame can fall before the cut. The expression gte(t,cut-0.0000005)*eq(n_forced,i) keys the first frame at or after each cut, one cut after another. The half-microsecond of slack stops a frame sitting exactly on the cut from being missed because of the rounding of its own timestamp. I also add -segment_time_delta 0.000001 so the muxer accepts a key frame a microsecond early as its cut, which means every key frame I place really ends a clip. The simpler option, printing more decimals in the time list, would still leave the nearest-frame problem, so I am not taking it.

To make a lost clip visible, the job carries files = cuts.size() + 1, alongside per_page. The tool runner has to compare that against what the tool actually wrote. It should fail with a message like "FFmpeg failed: it made 2 files where 3 were asked for" and clean up every partial output. That needs a check in the runner and a test there with a fake tool that writes too few files.

For audio_channels, after the 0-to-2 range checks, I return a bad-input error when left and right are both 1.0 and the sound's channel count already matches the target, 1 for mono and 2 for stereo. Stereo from mono with unit levels stays valid and still produces the aformat/pan chain. Any other levels still make a real change, so they pass. A CLI test that turned a mono clip into mono has to change to --stereo, since that would now be refused.

In the golden argument vectors, the parts case becomes a single expression at 5.000000, and the unsorted case becomes {3.25, 2, 3.25}, which must produce two cuts at 2.000000 and 3.250000 with n_forced indices 0 and 1. The old 3.2501 entry no longer matches anything, because at microsecond precision it differs from 3.25. I add a "stereo of mono" golden case for wav, and two refusal cases: "it is already stereo" on an mp3 and "it is already mono" on a mono wav.

A dedicated test should pin the off-grid example: 10 s in 3 parts should give -segment_times "3.333333,6.666666". That confirms the floor, because 6.666667 would be wrong. It should also check the exact two-term key-frame expression, the 0.000001 delta, files equal to 3, and per_page. Beyond that, an end-to-end check over several frame rates and a variable-rate clip should confirm that every cut produces a clip and that the picture lengths add up.